The shadow-table test file does not match the project's automatic code formatter. Its include block, the trailing comments in the edge-case table and the line breaks in the last table entries are laid out by hand, so running the formatter rewrites the file. That probably trips any format check and adds unrelated churn to whoever touches the file next. The file should be exactly what the formatter produces, with no change to which cases are tested or what they expect.

The file currently puts the header under test, engine/PhraseScan.h, in its own block at the top, followed by a blank line and EngineTestSupport.h. The formatter's include handling evidently treats both quoted headers as one group and sorts them alphabetically. So EngineTestSupport.h comes first, PhraseScan.h goes directly below it, and the blank line between them is dropped. I keep that ordering rather than fighting it with a per-file exception. EngineTestSupport.h probably does not rely on anything PhraseScan.h declares, but that is worth a quick compile check.

In the ShadowCase list the trailing comments are aligned to one column across the whole initializer, even across lines that have no comment. The formatter aligns trailing comments only within runs of consecutive commented lines. The first three entries get one column, the ААБ line stands alone, and the ПРИВЕТЛИВ and ДРУЗЬЯ pair get their own column. The last three values are currently split as one entry on a line and then two on the next. The formatter packs arguments up to the column limit, so ТЫ and the empty-key case share a line and the empty-text case moves onto its own line. The explanatory comment about КТО ТЫ stays where it is.

Every change is whitespace or line breaks only. The set of ShadowCase values, their order, strings and expected booleans stay the same, and so does the exhaustive comparison test below. No new test is needed. The existing parameterized cases should report the same names and results, and the real check is that running the formatter over the file afterwards produces no further changes.